When the fiscal operator accepts a sale, the code that writes its answer into the sale's fiscal columns exists twice: once in the immediate fiscalization path and once in the queue flush. The failure log that names the receipt the operator holds is duplicated too. Building a return document also repeats the sale document's payment and item logic. These copies can drift apart, so any fix made to one has to be made to every other.

Today fiscalizeNow and flushSale each build the SET list with saleFiscalSets, append the sale id, and run the UPDATE on sales. Each catches a failure, logs the check number, dateTime, regNumber and ticketId, and rethrows. The only difference is that fiscalizeNow appends ", fiscal_skipped = 0" when markPayments is set. I'll pull this into one storeSaleFiscal function in the header that takes an optional extra-sets string. That keeps the caller-specific assignment with the caller. A flag would tie the shared code to one caller's column. gtinOf sits in an anonymous namespace but is also defined separately in the flush file. I'll move it out of the namespace and declare it here, next to fiscalPays and returnLine, so one definition serves both the sale and return paths.

flushReturn's item loop should then call returnLine. Its NTIN and Mark handling becomes textWhenTruthy, which should give the same result as the inline truthy-then-jsAnyString it replaces. The "Товар" fallback name and the XTIN guard stay the same. A test should check that a failed UPDATE still logs and rethrows. It should also check that fiscal_skipped is set only when markPayments is true, and that return lines and payments come out unchanged.